Some generator settings are finite but still make a generator's arithmetic overflow. Examples are Samplecast factors of 1.2, a Spratz y_fact of 1e38 at depth 2, and Nadelper needles of 1e38 on a single period. The generator then produces infinite or NaN samples. Today the mix scales these by the volume and hands them straight to the output buffer and the oscilloscope. I want the mix to play such samples as silence and print a single notice for each run of affected blocks, not one per block. I also want a test that holds both behaviours in place.

Right now `misch` takes the engine lock, sums the voices into `mix_buff`, multiplies each sample by `mix_volume`, and copies the result into `buff_L` and to `oszilloCopyBuffer`. Nothing checks whether a sample is finite. One overflowing generator therefore passes infinities or NaN through to the output. The setters are being made to refuse NaN and the infinities, but that does not cover these cases. The values involved are ordinary finite numbers, and the overflow only appears later: when Samplecast's ring grows, when Spratz interpolates with very high teeth, or when Nadelper adds needles past the float range.

I could clamp inside each generator, but there are many places where overflow can start, and fixing each one would be scattered and easy to miss. A single guard at the end of the mix covers every generator. The per-sample work moves into a helper that runs under the lock. It replaces each non-finite product with 0 and returns how many samples it replaced. `misch` then compares that count with an atomic flag holding the previous block's state. It calls `gtrace` only on the first block of a run, after the lock is released, so the output thread never prints while it holds the engine lock. A block that is finite again clears the flag, and the next overflow is reported anew. Because the check runs on the product with the volume, an overflow caused by the volume itself is caught as well.

For the test I add the shared test support include so I can capture stdout. For each of the three cases I apply the settings, switch to that generator, start note 69, and check that it takes slot 0. I first confirm through the existing `by_hand` path that the generator really produces non-finite samples, so that a case which no longer overflows fails loudly and does not pass quietly. I then run 20 blocks through `misch`, assert that every `buff_L` sample is finite, and check that the "samples of the mix were not finite numbers" text appears exactly once.

Afterwards I stop the note, restore the settings, and mix one more block. That finite block ends the run, so the next case's notice is expected again. The Spratz test table also needs a look: its case with a NaN x factor no longer makes sense once the setter refuses NaN.